In EventLoop mode, waiting for a reply on a slow serial line wakes too often. At 9600 baud the unit's replies arrive one character at a time, so each character costs extra wake-ups and CPU. The wait should sleep until the line, an error, the deadline or a window event actually has something, and then return.

Today waitForBytes in EventLoop mode creates a nested QEventLoop, stores it in loop_, and runs exec(). quitWait ends it, and it is connected to readyRead, aboutToClose, the deadline timer's timeout, and the error handler. Each character that arrives fires readyRead, which calls quit(). That quit writes to and reads the loop's wake-up descriptor and forces one more poll, only so the exchange can look at the line. With replies coming a character at a time, that extra wake-up happens once per character.

Instead I'll run a single pass of QCoreApplication::processEvents with WaitForMoreEvents. It sleeps until an event is delivered and then returns. The exchange already checks the line after each return and waits again if nothing came, so no quit signal is needed. That means quitWait, loop_, the nested-wait bookkeeping and the three connections in the constructor can all go, and onError stops calling quitWait. The QEventLoop include moves out of the header, and the source includes QCoreApplication.

The deadline timer stays as it is: armed once per deadline and single-shot, so its timeout still wakes the pass. Any window event also ends a pass early, which is harmless because the caller simply waits again. QtClock's comment should stop saying "nested". A benchmark should show the time a reply takes beyond its wire time, and that per-exchange overhead should drop.